Several render test files each define their own copy of the same helper struct. The copy wraps a BattleFixture, sets up the capture camera after loading, runs and captures one frame, and spawns an object at a given kind and position. The copies have drifted slightly apart, and every new render test has to paste the helper again. I want one shared helper that these tests reuse, so that a change to capture setup is made in one place.

BurstRig in this file holds its own BattleFixture. Its constructor loads a seed script and calls SetUpCaptureCamera(300). Frame() calls StartCaptureFrame, runs one frame and returns CaptureOt(gPrimBuffer->ot). Spawn fills in kind, x, y and z on a SpawnObject(). The prop and particle rigs repeat the same Load, Frame and Spawn almost line for line. PropRig only adds a link to the spawned object, and ParticleRig adds Live(). The cause is plain copy-paste, so I'll move the shared parts into a common base, CaptureRig, in its own test header. Each rig keeps its local name and inherits from the base.

A free function would not suit, because every rig needs to own the fixture `f` and have Load, Frame and Spawn available as members. Inheritance keeps the test bodies unchanged. BurstRig is left with only its seeded constructor. It calls the base Load, which must still set up the camera, and it reports f.Error() on failure, so the base has to expose `f`. PropRig's Spawn hides the base Spawn and calls CaptureRig::Spawn explicitly before it sets the link. The existing tests should still pass unchanged. That confirms Load keeps the 300 camera setup and Frame still captures exactly one frame's OT.